The spooler has no printer connections. A program cannot make or delete a connection to "\\server\printer" with AddPrinterConnectionW and DeletePrinterConnectionW. When a connection is cached in a process, the printer's user-interface module gets no cache-refresh event (event 5). Drivers that set up per-process state on that event never get the chance.

Making a connection, or opening one for the first time in a process, should refresh that cache once and tell the module. It should do so on the caller's thread, in the same way as the initialize event.

Malformed or unknown connection names should be refused with the usual errors, and no event should fire for them.

Today the printer-event tests cover one event. Adding a printer tells the module PRINTER_EVENT_INITIALIZE, and the tests check that the module can revert to the spooler's identity and step back. Each call is recorded as text of the form "event:printer:" followed by five 0/1 digits. The digits stand for opened as client, reverted, opened as spooler, back to client, and opened after. There is nothing about connections. OpenPrinterW treats "\\server\Shared" only as a name to resolve, and no cache-refresh event reaches the module.

The cause is simply missing plumbing. I want a small connection layer with three parts. SplitConnectionName recognises "\\server\printer". RefreshConnectionCache builds the process's cache of the connection when it has none yet, or anew when `always` is set, and then runs the module's event. ConnectionsReset clears the cache when the spooler starts over. OpenPrinterW calls the refresh without `always`, and only after Open has succeeded, so a failed open tells nobody. AddPrinterConnectionW passes `always`. I could fire the event on every open of a connection name, but that does not match the promise of "the first open in a process". The tests must be able to tell the two apart, so I open twice and expect one event.

For the tests I want a fixture built on the existing one. It adds "Shared", closes the handle, and drains Seen() so the initialize event does not leak into the expectations. The APIs take LPWSTR, so thin Connect and Disconnect wrappers hide the const_cast. OpenAndClose keeps the open-twice checks readable. The expected text is "5:\\server\Shared:11111". That means cache refresh, reported under the connection's name rather than the bare printer name, with all five impersonation steps succeeding.

The first test should pin down four things. Lookup of a cached connection ignores case, so "\\SERVER\shared" opens without a second event. Connecting again always refreshes. Deleting drops the cache, and a second delete fails with ERROR_INVALID_PRINTER_NAME. After a delete, the next open refreshes once more, and the open after that stays quiet.

The second test covers the first-open path on its own terms. Opening the printer by its plain name is not a connection. Restarting the fixture with TearDown and SetUp shows the cache does not survive a fresh spooler, which is probably why ConnectionsReset has to exist.

The third test feeds in bad names and expects each to be refused with nothing told. A null name gives RPC_X_NULL_REF_POINTER. The rest give ERROR_INVALID_PRINTER_NAME: a bare name, an empty printer part, an empty server, no printer part at all, a trailing extra component, and an unknown printer. I also check that deleting a connection that was never made fails. For SCOPED_TRACE I need WideToUtf8, so the test pulls in platform/text.h.

Other pieces move alongside this. The header declares the two connection functions. AddPrinterW is reshaped so that, with a remote spooler service active, the service adds the printer, says why it refuses one, and tells the module through InitializePrinter. The test module also stores its last event text in printer data, so a client of an out-of-process spooler can read it. Whether the server part must name this spooler's own server, and how the remote path handles connections, still needs a look.